The `stretch` script command checks its own arguments by hand: the shape word, each FIELD VALUE pair, the handles and edges choices, number ranges and positive sizes, each with its own message. Other verbs such as `ruler` and the transformations do the same. This leaves the wording and rules for bad arguments inconsistent across verbs, and every verb repeats parsing that the verb table should own. Bad arguments to `stretch` should be rejected uniformly, before the command runs. "Nothing is marked" must still be reported ahead of complaints about the pairs.

Today VerbStretch does three jobs. It reads the shape with OneOf and rejects anything outside box, circle, section, skew, trapeze or banner. It then refuses when the document's marking is not shown. Finally it walks the words two at a time, refusing a key with no value itself, and StretchField returns a message string for an unknown field, a handles or edges word outside its set, a number beyond 1e8, or a non-positive w, h, r, h1 or h2. Every one of those messages is written out by hand inside this file, and the ruler and transform code carry their own copies of the same kind of work.

The verb table is gaining what it needs to take this over. Each row can have further messages, sub-word rows with their own schema and bounds, and a readiness hook that is asked after the verb's own arguments and before its sub-words and KEY VALUE pairs. Once the stretch row describes the shape word and the field pairs, the checks in this file become duplicates and can go. Then StretchField only assigns values: it indexes kModes with whatever OneOf returns, and it fills the matching double through Number.

The order of messages matters. The current code reports a bad shape first, then "nothing is marked", and only then problems with the pairs. A new function, StretchReady, holding the MarkingShown test fits the hook's slot exactly: after the shape, before the pairs. Leaving the marking check inside VerbStretch would be wrong, because the table would complain about a bad pair before the verb ever learned that nothing is marked. I keep the same message text. The NothingMarked case from tool.Run also stays, since the marking can still fail at run time.

This approach depends on the table being complete, and the edge cases show why. If OneOf ever returns a negative index here, kModes is indexed out of bounds. So the handles and edges choices, and the shape word, must be fully enforced by their rows. An unknown field now falls silently through the loop, so the row has to reject it. A key at the end with no value is skipped by the loop bound i + 1 < w.size(), where it used to produce "wants a value". That means the row has to demand whole pairs. The limit of 1e8 and the rule that sizes must be above 0 must become bounds in the schema, or they are lost. I also need to check that angle and rotation keep whatever bounds they had, which was only the 1e8 limit.

Other code moves the same way: the stretch row in the verb table gets its schema, messages and ready hook, and the ruler and transform verbs drop their hand parsing for sub-word rows. The transform's Ready helper, which it calls itself for mirror, probably needs a look so that it stays consistent with the new hook. I also need to confirm that the hook runs after the shape word is validated, not before it.

Tests should pin the order and the coverage. With nothing marked and a bad field, the marking message must come first. A bad shape word must be rejected before the marking check. An unknown field, a trailing key with no value, an invalid handles word, w 0, and a value above 1e8 must each be refused with a table message, with no stretch started. A valid call should still start the tool with the defaults overridden by the given pairs.